A stranger sending to our audio port can still take over the stream. A listener that learned its caller accepts anyone while it is back in learning after that caller restarts its stream, and it saves the stranger as its peer. On raw UDP, which carries no stream id, any sender counts as known. A stranger sending SSRC 0 can also take the entry that holds a calling side's configured destination. Strangers should never be stored, never become a peer and never receive what we send, whatever the protocol kind, side role or learning state.

In `HandleDatagram` the key is the datagram's SSRC, or 0 when the protocol is `kKindUdp`. `ssrcKnown` is true when any active peer holds that key, and a datagram is accepted when no stream exists, when the stream is learning, when the sender's address matches a peer, or when `ssrcKnown` is true. Several paths let a stranger in. A calling side's configured destination is an active entry holding SSRC 0, so a stranger that sends SSRC 0 looks known. On raw UDP every key is 0, so any sender matches the destination or a learned peer. On the listener, the `learning` term alone admits anyone, and the `isServer_` branch then logs "saving SSRC=" and overwrites `peers_[0]` with the stranger's address. The caller it learned is gone.

The root problem is that an SSRC of 0 in a peer entry means two things: "heard 0 from this peer" and "nothing heard yet". I'll add `ssrcHeard` to `Peer`. It is set wherever an SSRC is stored from a real packet, both on an address match and when the listener saves its caller. `ssrcKnown` will then count only entries that are active and have heard their SSRC. Keying the check on `active` alone, as the code does now, cannot work, because the destination is active. Changing the sentinel to some other value would only move the collision.

For raw datagrams I'll compute `streamIds` as false when `check.raw` is set or the kind is raw, probably through `IsRawKind`, which I still need to confirm covers exactly the kinds without a stream id. Then `ssrcKnown` is never true for them and the sender is judged by address and port alone. Even a stranger replaying the caller's exact bytes stays out.

For learning I'll add `callerHeld`: a listener whose `peerCount_` is above zero. While it holds a caller, learning no longer admits a datagram that matches no address and no known SSRC. The save-as-peer-0 branch also requires `!callerHeld`, so only a reset frees the line. The "saving at:" loop, which adds a further interface of a known stream, currently skips entries whose SSRC is non-zero. It would therefore treat the destination entry, SSRC 0, as free and hand it over. I'll change that loop to skip active entries. Rejected datagrams keep logging "size=…,err=0,adok=…,scok=…", and the test relies on that text.

The existing test covers only an RTP listener facing SSRCs 0 and 0x99. I'll replace it with a table of cases:
- RTP, raw UDP and ScRtp, each as a caller and as a listener.
- A listener already relearning for RTP and UDP.
- A multicast receiver, in both states.
- A multicast source, whose own traffic to its group port also comes back as a stranger.

The stranger sends from 127.0.0.2 using SSRC 0, 0x99 and, on raw UDP, the caller's own SSRC. For every case I'll assert:
- Each stranger datagram logs a rejection with adok=0 and scok=0.
- `accepted()` does not move.
- `PeerCount` stays at 1 for a listener and 0 for a caller.
- The address of entry 0 is unchanged.
- Nothing logs "saving at:", and "saving SSRC=" appears once on a listener and never on a caller.

Finally, a programme sent after `EnableSending` must reach the peer, except for the multicast source, whose destination is the group. The stranger's socket must stay silent when polled.

Each case clears the log and `sides_`, so one case's counts do not leak into the next. I'll also put the counting loop in `CountLogged` on one line, since I'm in that helper anyway.